When the command-line converter reduces bit depth (for example to 8 bits), users have no control over how samples that lose precision are treated, and there is no way to get plain rounding. I want a way to pick TPDF dither, which should stay the default, or no dither at all. Silence and samples that already fit should come out exact either way. Output must stay the same from run to run so results can be compared. The help text and manual page need to describe the choice.

The option parser is driven by the kOptions table of OptionSpec entries keyed by the Opt enum. Apply validates each value and writes it into ConvertOptions: Bits accepts only 8 or 16, and Start and End parse times. Nothing on the command line reaches dithering, so I am adding a long-only entry that takes a value. It sits next to Version, which also has no short letter. I would rather not give it one, since the single letters are better kept for common options.

I am taking a keyword, tpdf or none, rather than a yes/no switch. A word reads clearly and leaves room for other kinds later. Anything else gets rejected with "the dither must be tpdf or none". The choice maps to a boolean opt.dither. That field has to exist in ConvertOptions, default to true, and actually be honored by the conversion path, which I still need to check. The help text says tpdf is the default and that silence and samples that fit stay exact, so the converter probably has to behave that way already, and I need to confirm it.

The documentation test counts the options listed in help. That count goes from 24 to 25, with one more long-only option, and the manual page also needs the option or the test that compares it with help will fail. For a behavioral test, I will convert a tone to 8 bits at 22050 Hz. Two runs with no flag must give identical bytes, and so must an explicit --dither tpdf run. A --dither none run must give a file of the same size but with different contents.